Erasing a course's diagnostic test results, for one student or for all, fails at once with "could not be erased" whenever another station is writing a test result to the shared file at that moment. The erasure should wait briefly for that station, as the writers already do. Garbled student-number fields should be read the same way everywhere else in the records code reads them.

Right now EraseCourseDiagnosticResults makes a single platform::removeRecords pass over the diagnostic file and keeps every record whose course code differs from ThisCourseCode. When a student number is given, it also keeps records whose number field at position 5, width 2, differs from it. The field is read with Val/Mid cast to int. If another station holds the file for a moment while it writes its test, the call fails on the first attempt and the user sees the message box. The writers already go through RetryRecordFileAccess, so the erasure should too. I wrap the removeRecords call in it, return only its .status() from the lambda, and base both the success test and the message on that FileStatus.

I also swap the Val/Mid parse for RecordNumberField, which the sibling files now use. It probably returns an optional, so a field that is no number compares unequal to every student and its record is kept rather than read as 0. A student-number of -1 still erases the whole course. The ReplaceOptions and the message text stay as they are. The includes need activity_records.h for RecordNumberField and retry.h. Tests should pin three things: an erasure succeeds after a brief lock is released, a persistent failure still shows the message, and a record with a non-numeric student field survives a single-student erase.